The EPUB builder always writes an EPUB 3 book's navigation document as "nav.xhtml", right beside the OPF. Callers that rebuild or repackage a book sometimes need it somewhere else, such as a subfolder or under another name. They should be able to say where it goes. The manifest entry and the written file must agree, and the default stays nav.xhtml.

Right now opf() emits the nav manifest item with a literal href of nav.xhtml whenever m_version is at least 3. write() separately stores the generated document at itemPath of the same literal. The two only stay consistent because the string is repeated in both places. I want one member, defaulting to nav.xhtml, that both places read, with a setter in the header. That keeps existing books byte-identical. I won't derive the location from the items or nav points, because the caller knows where it wants the document and the builder shouldn't guess. In the manifest the href goes through esc() like item hrefs do, since a caller-chosen path may contain characters needing escaping. In the zip it goes through itemPath, so it resolves relative to the OPF folder.

One subtlety belongs in the setter's comment. The links inside the nav are written from the nav points' src unchanged, so they are relative to the nav document's own folder. A caller who moves it into a subfolder must supply srcs accordingly. A test should set a nested href and check two things: the manifest carries that href with properties="nav", and the archive holds the document at the matching path and not at nav.xhtml.